The UI build, terrain and model build commands each carry the same hand-written polling loop. It records finished post-processing jobs into the manifest, saves it periodically and reports seen outputs while the network runs. Keep that logic in one place so the three commands cannot drift apart.

Right now cmd_ui_build builds a local poll lambda. It drains post.poll(), stores each succeeded job's record under its stem in manifest, tells the PeriodicSave that a job finished, calls save_if_due, and returns post.seen(). It passes that lambda to runs.run_all together with &stop_requests(). cmd_terrain and cmd_models_build carry the identical lambda. The only things that vary between them are the post, jobs, manifest and saver objects.

I'll give StreamedPost a while_running(manifest, saver) member that returns the same WhileRunning pair. It is templated on the manifest type because the UI/model manifests and the terrain manifest are probably different types. Since the member refers to PeriodicSave, that class has to move above StreamedPost in the header.

A free helper would also work, but it would need the jobs vector passed in. StreamedPost already holds jobs_, so indexing jobs_[i] inside the member keeps the call sites short.

The manifest and saver are captured by reference, so both must outlive run_all. They do at every call site.

A test should check three things. Succeeded jobs land in the manifest under their stems. The save fires only after the interval has elapsed. The seen() value is what gets returned.